When the program's other windows are gone and the closing window appears, keyboard focus may not move to it. A keyboard-only user cannot answer it without reaching for the mouse. The closing window should take the keyboard whenever it is the only window of the program left. Separately, the timeline facts passed to the result window should include the birth moment as well as the current day.

Right now ShowClosingWindow creates the closing window (frmNagScreen2) if needed and calls show(). Nothing raises it or activates it. If the main and result windows have already closed, focus can stay nowhere in the program, so keys go elsewhere. I'll check visibility: if main_ is absent or hidden and result_ is absent or hidden, I call raise() and activateWindow() on closing_. I don't activate it when another window is still up, so it doesn't take focus from a window the user is working in. The null checks matter because either pointer may never have been created. A test should close the other windows, then check that the closing window is the active window and answers keys.

Alongside this, the timeline needs the birth moment, which TimelineFacts now carries as an optional. So ShowResultWindow fills facts.Birth from session_.BirthJd, next to Now. The timeline widget will probably use it when painting or for its hover text.